On Wayland, the OK-only message box does not stay above the wizard window that opened it, and the compositor does not place it as that window's dialog. It can fall behind the wizard or appear wherever the compositor chooses. The box should stay on top of its wizard and be placed as its dialog there.

Right now MessageBoxOKOnly::ShowModal notes whether keyboard cues are in use, calls Placement::centreOnScreen on the box and shows it. On X11 or Windows, centring is enough. A Wayland compositor ignores client-requested positions, though. It keeps a window above another and places it as a dialog only when the window is a transient child of that other window. So setting the modality flag and centring the box does not make it behave as a dialog of the wizard.

My plan is to gate the fix on WindowSystem::placesWindowsItself(), a new check that the platform name starts with "wayland". Under that check I use TransientOwner::find on the box to get its owner, and if one exists, TransientOwner::attach links the box to it. When no owner is found, the box simply shows as it does today. I keep the centring call. It stays meaningful on other platforms and is harmless where the compositor ignores it. The form itself needs matching Wayland handling: transparent corners, because the window shape only affects input there, and a system move for the drag image. That work belongs elsewhere.

A test should check three things. On Wayland, the box's window has the wizard as its transient parent. With no owner found, ShowModal still shows the box. On other platforms, nothing is attached.